When the startup journal roll-forward cannot finish a step, for example because a rename is refused, the journal is still deleted and recovery reports success. The unfinished change is then lost for good. A step that fails should keep the journal so the next start retries it, and the user should be told.

Right now `CarryOut` ignores what `RenameOver` returns. `RollForwardJournal` then always removes the journal and reports Completed whenever the journal parsed. So if a rename is refused, say because a directory sits at the target name, the temporary file is left behind and nothing records that the step is still owed. I want `CarryOut` to report whether every rename went through. `RollForwardJournal` should then return a new `JournalRecovery::Failed` and keep the journal file. Damaged and None keep their meaning.

A temporary that no longer exists means that step was done before the crash, so I must skip it rather than count it as a failure. I check with `exists` before renaming. I keep going through the rest of the steps even after one fails. The header comment needs to describe the Failed case. The startup caller needs a case that shows a warning message and a new text entry.

The test should block a rename by putting a directory at the target, expect Failed with the journal still present, then remove the directory and expect Completed with the new contents in place.